The chart test helper header builds and sends its own synthetic mouse events to the Chartview. Other tests probably need the same press, move and release simulation for other widgets, and each copy would build QMouseEvent by hand. The aim is to build and send synthetic mouse events in one shared place, so the chart tests keep working unchanged and other widget tests can use the same code.

Right now this header has a private inline sendMouse that takes a Chartview reference. It builds a QMouseEvent with the local position, the position mapped to global via mapToGlobal, the button, the buttons and no modifiers, then delivers it with QApplication::sendEvent. The press, release and moveTo wrappers all go through it. Because it is tied to Chartview, it can't serve other widgets. I could make it a template or widen its parameter here. But then any non-chart test would have to include this chart-specific header. I'd rather move the helper into its own small header, which I'll call mousesend.h, taking a widget pointer. That's why the wrappers will pass &chart.

In this file I drop the local definition and the QMouseEvent include, and include the new header instead. The QApplication include can probably go too, but I'll leave it until I've checked the rest of the file. The shared sendMouse has to keep the same behaviour: local and global positions, button and buttons as passed, NoModifier, and synchronous delivery. If it doesn't, the existing chart tests that depend on accepted events and drag state may change. Those existing chart press, drag and release tests are the regression check. A small test on a plain QWidget subclass that records the received event's type, position and buttons would confirm the helper is generic.